Two problems in the CalDAV client. First, when a server cuts a response body short, Qt can sometimes finish the reply as if it were complete, so a truncated answer is read as valid. It should be reported as broken off, giving how many bytes arrived and how many the server announced. Second, batches of writes and deletes always run at the full configured parallelism, even when the server slows down the more requests it gets at once. Changes should use only as much parallelism as actually helps, with a way to keep the fixed behaviour.

Today, when a reply finishes, `issue` flags a transport error as `BrokeOff` only when the network layer itself reports that the connection broke off. Otherwise it trusts the body. Qt can end a body the server cut short without any error, so a truncated multistatus or calendar object passes as whole. `sendAll` keeps `std::max(1, maxInFlight)` requests under way, whatever the verb and however the server responds to the load.

For the short body, I compare `transfer->received` against the announced Content-Length and report a `BrokeOff` that wraps a new message with both numbers, received first and announced second. The announced length is only meaningful in some cases. With a Content-Encoding other than identity, the received count is taken after decompression, so it cannot be held against the header. Status 204, status 304 and HEAD responses have no body even when they carry a length. A header that does not parse gives -1, so `received < -1` never triggers. I only check when `r.status != 0`, because a reply with no status already fails in another way. The message enum needs a new entry, and each language needs its text.

For parallelism, I could simply lower the default bound. But fast servers would then lose throughput, and slow ones would still be overloaded. Measuring is better. A gauge member on the client records how long each answered request took and gives a window up to `maxInFlight`. The window is asked for on every pass of the launch loop, so it can grow or shrink while the batch runs. Only changes are gauged: a list holds one kind of request, so I take the first request's verb and check `isChange`. Reads stay at the plain bound. Timing starts just before `issue`, and the timer is captured by value in the callback. Only clean answers (no error, status above zero) feed the gauge, so failures and aborted requests do not skew it. An empty list gives an empty verb, which is not a change, so it is not gauged.

The `Connection` gets an on-by-default switch to turn the adaptation off, and the run input maps its own fixed-parallelism setting onto it. Existing tests that rely on exact concurrency need to opt out. These are the test that runs three calendars together and the one that checks the first object carrying a time zone is written alone. Otherwise the gauge's slow start would change what they observe.

A new test should run 24 days against a server that answers each PUT after a fixed delay, giving 24 PUTs, each seen by the server as a start and an end, 48 events in all. It pins down that the first twelve run strictly one at a time, each answered before the next is sent. It then checks that the server later sees more than one open connection, but never more than `kInFlight`. A test for the short body should have a server announce more bytes than it sends, and expect the broken-off error with both counts. It should also cover the compressed case and a 304 carrying a length, neither of which should be flagged.